Several test suites each copy the same steps: write a catalogue fixture, run the TDS import with a scripted prompter and null progress, and abort if the import fails. The copies disagree on failure handling. Some give a bare message, and one only checks for an empty path. I want a single shared way to get an imported fixture database, so that every test fails the same way with useful diagnostics.

Right now TestTdsExport::import, TestMainWindow::makeDatabase, TestBrowsing::catalogue and TestGridEditing::init each build a ScriptedPrompter and a NullProgress, run TdsImport on the .tds path, and handle a failed ImportResult on their own. TestTdsExport includes the prompter texts in its qFatal message. MainWindow and Browsing say only "fixture import failed". GridEditing never looks at result.ok and checks only that dbPath is non-empty with QVERIFY. The fixture module already owns write(), so the import step belongs next to it in the fixture module.

I'll put two functions there. importTds takes a path, because TestBrowsing writes its own .tds, and possibly a custom .tdx, before importing. importDatabase combines write and import for the common case. On failure the helper calls qFatal and joins the prompter texts into the message, so whatever the importer reported shows up in the output. The fixture file then needs to include ScriptedPrompter, Progress and TdsImport, and the callers can probably drop those includes. Tests that still pass show only that the helper behaves the same as the code it replaces when the import succeeds.